When a sweep round keeps an outcome for reuse, it stores a full copy of the field, numbered bits, pending and waiting lists that the sweep left. That order's own wave field and frontier already hold exactly that data, so every kept outcome duplicates per-order state and allocates fresh buffers each time. Reuse should give the same results without keeping a second copy of each swept field.

Today `SweepRound::Sweep` builds a fresh `Outcome` for each sweep that may recur. It snapshots the frontier before the sweep, then copies the resulting `Field`, `Numbered`, `Pending`, `WaitingBits` and `Waiting` into the outcome. Those after-sweep vectors are the same data the sweeping order keeps as its wave field (`G.Waves[order]`) and its frontier (`G.Orders[order]->Frontier`). My plan is to have the outcome remember only which order it came from and read the after-state from there. That means `Sweep` needs the order index, so the callers in `Plan` and in the hunt test must pass `order` or `k`. The before-state snapshots stay, and I'll build them in a reused `spare_` outcome with `assign`, so repeated sweeps don't reallocate.

The main risk is that the referenced order's field or frontier changes after the outcome is kept. `StartedFrom` has to reject an `Order` that is negative or out of range for `Orders` or `Waves`, and it has to check that the sizes still match before it compares anything. It is worth a look whether anything rewrites that order's wave between sweeps in a round. A test should run the same round with and without reuse and check that the fields, the frontiers and the `Changed` results are identical.